The trainer only supports romaji typing. It always reads the one key file, and all plays share the same bests and record lists. Kana-keyboard typists need their own style: its own key table, the kana printed on the keys shown wherever keys appear, and records kept apart from romaji plays. Users also want an optional romaji guide under the reading that follows the spelling they have started. They want to make an Act from a plain text file or from the clipboard (Ctrl+Shift+V). Settings or record files that are too large should be reported rather than silently misread.

Today FormCreate reads BaseDir_/key/mykey.key unconditionally, and StoreKeyTable writes the same fixed name. The total records come from saveFolder.TotalRecords(), the per-Act list from ActListPath, and RecordPlay gets RecordFiles::For(BaseDir_, ActPath_). Nothing carries an input style. The warnings only cover ReadStatus::Unreadable, so a TooLarge result for the settings or a record list passes without a word. bt_FileOpenClick accepts only Act files.

The style has to be known before anything that depends on it. So I keep a Style_ member, read the settings' style first in FormCreate, and then load the key table through KeyFileName(Style_). That means splitting the key-table part of FormCreate into LoadKeyTable, splitting the widget side into ApplyStyle (kanaPositions on the typing box and the candidate edits, ShowKanaKeys on the model), and adding LoadStyleRecords for the style's total list. The settings file ends up read twice at start-up. I accept that rather than restructure ApplySettings, because the later read still owns the warnings. Bests come from s.BestsOf(Style_), and the per-Act list and RecordFiles::For take the style, so kana plays are compared only with kana plays.

Switching style at runtime goes in rd_StyleClick. It does nothing while ApplyingSettings_ is set, when the style is unchanged, or while a session runs. Playing already disables GroupBox_Style, but the guard costs nothing. A switch reloads the key table and clears ed_KoumokuNo and the candidate edits, because those held rows and keys of the other table. It then reloads bests and both record lists and refreshes the play info. One small helper, WarnRecords, covers unreadable and too-large lists alike, and every record load goes through it.

The display mapping goes in a Shown method, so ShowList can no longer be static. In kana style it turns key tokens into key-top kana via KanaKeyTops. The exception is PlayState::LineComplete, where the text is the Enter prompt and not keys. The same mapping applies to candidate edits and to a key typed into an empty candidate. Button1Click then converts back with KanaKeysOfTops, storing an empty candidate when the text does not map. The romaji guide is ch_Guide: it is saved and restored in the settings, passed as romajiGuide in CurrentOptions, disabled during play, and drawn through ed_Yomi->SetGuide from the view.

For making an Act, a .txt file chosen in the open dialog goes to MakeFromTextFile, which limits the read to 16 MiB. It checks file_size first so it never tries a huge read, then handles every ReadFileBytes status, rechecks the byte count, and rejects text that DecodeText cannot decode. The clipboard path warns on whitespace-only text. The entry points are a context menu on the file button and a window-wide shortcut, and both act only while that button is enabled, so a running play is never interrupted. Both paths end in OpenMakeForm, which loads the Act only if the form saved one. A settings file that is TooLarge gets set aside so the next start is clean. If it cannot be moved, the usual unreadable warning appears. The result dialog also gets a weakness window.

Tests should pin down the guide: off by default, stored as GUIDE=1, hidden over the countdown, and following the spelling the player began (w, wh, whu for う). For style they should check that switching loads the kana key file and separate records, that the radios are ignored during play, and that the list and edits show kana but store tokens. Import tests should cover an oversized or undecodable text, empty clipboard text, and a saved Act becoming current.